The options window is laid out for the English texts. In a language whose labels and tab titles run longer, the texts get cut off or the tabs crowd together. The window should widen only as far as that language's pages and tabs need, and English should keep its current size.

Right now the constructor opens on the design page and stops there. The window's width limits are tuned for English, probably around 420 pixels, so longer translations are squeezed into the same width. After construction I want to measure two things: the layout's minimumSizeHint().width(), and the tab bar's sizeHint().width() plus a small margin of 4. If the larger of those is still within maximumWidth(), English and the shorter languages stay exactly as they are. If it is larger, I set both the minimum and the maximum width to that value and resize, so the window is fixed at the new width.

There is a catch. The font combo on the design page lists installed fonts, and their names can be very long, which would inflate the minimum hint for every language. So in buildDesignPage I give cbFontNames a modest minimum width of about eight 'M's. The list then takes the rest of its row instead of setting the window's width. A test should install a long translation from a test folder, which means InstallTranslations has to accept a folder argument. It should then check that the window widens to fit its tabs, and that under English the width stays the same.